The window titles of the two programs, "Talvin' OKEL" and "Osk's Animated 3D OKEL", are written out again in each test file that finds those windows. The copies can drift apart. If a title changes, a test could wait for a window that never appears. Each title should be defined once and shared by every test.

Today this test file keeps a local WINDOW_TITLE holding "Talvin' OKEL" and passes it to ProgramWindow for OKEL_PROGRAM. The walk test has its own WINDOW_TITLE holding "Osk's Animated 3D OKEL". Two other test files each define OKEL_TITLE and WALK_TITLE. That is the same string literals in several places with nothing tying them together. The natural home is the ProgramWindow header, since every window-finding test but one already includes it and the constructor already takes the title. I'll put OKEL_TITLE and WALK_TITLE there with a short comment. I could give the constructor a default title per program instead, but that couples the class to specific programs and changes its interface. Shared constants keep the change small.

Then this file uses OKEL_TITLE and the walk test uses WALK_TITLE. The two files that had their own copies drop them. One of them doesn't include programWindow.h yet, so it needs that include. As constexpr variables in a header they get internal linkage, so defining them in several translation units won't clash. The strings themselves stay exactly the same, so the existing tests should still find the same windows without any new assertions.